The headless program tests start tavio through a shell command line. The arguments are pasted into a string together with `env -u DISPLAY -u WAYLAND_DISPLAY` and output redirections, and the whole line goes to `std::system`. A scratch path with a space or a shell character would break the command or be misread. The launch code also lives only in this test file, so other tests that need to run the program must copy it. I want the program run from an argument vector with no shell, and the launch logic shared where other tests can reuse it.

Today the `run` member of `ProgramTest` builds one string. It holds `env -u DISPLAY -u WAYLAND_DISPLAY`, the path to the tavio binary under `TAVIO_BINARY_DIR`, the caller's argument text, and redirections of stdout and stderr into files named "out" and "err" in the scratch folder. It passes that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads both files with a local `read_file` helper. Callers pass a single string of arguments, and each test joins paths onto it with `+`. Every path is therefore split into shell words, and the test code cannot tell where one argument ends and the next begins.

A shared support header for running tavio now exists. Its `testing::run_tavio` takes a `std::vector<std::string>` of arguments and a scratch folder. It forks and opens the "out" and "err" files in the child. It execs the binary with `execve`, using an environment built from `environ` with `DISPLAY` and `WAYLAND_DISPLAY` dropped, and then waits on the child. It also provides `ProgramRun` and `read_text_file`. So this file can drop its private copies of `read_file` and `ProgramRun`, and `run` can become a one-line forward to `testing::run_tavio(args, dir_)`. I keep the member rather than calling the helper directly from each test. That leaves the tests short and keeps the scratch folder implicit.

I could keep `std::system` and quote every argument instead. That keeps the shell, though, and quoting rules are exactly what I want out of this code. The shared helper also takes extra environment entries and an optional stdout descriptor, which this file doesn't need but other tests probably do. That is a reason to use it instead of writing a second fork/exec here.

The includes change with it. `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` go, because nothing in this file uses them once the launch code moves. `<vector>` is needed for the new argument type, and the support header comes in. I'm adding `<array>` and `<unistd.h>`, probably for parts of the file further down, so I should check they are really used. The two tests become brace-initialised vectors, with `shots.string()` and `(dir_ / "missing").string()` as single elements. The PPM check reads the capture through `testing::read_text_file`.

The exit code stays `-1` when a signal ended the program, same as before. `WIFEXITED` is still the test, so the existing assertions on `result.code` behave as they did. One subtle point is that the shell used to set up the redirections, and now the child opens the files itself with `O_TRUNC`. The two tests should still pass unchanged. A success run should write `shot.ppm` with the `P6\n1280 760\n255\n` header and the full pixel payload. A missing capture folder should give code 1 and the `No such file or directory` message, with the stats report at the start of stdout. Those tests now pin down that paths reach the program as whole arguments.